When a balance sheet is loaded with "balance set" or read back with "balance show", nothing tells the user whether it squares. The total of assets may differ from the total of sources, or the profit in the income statement may not match the profit in net worth, and the user only finds out by checking the figures by hand. A sheet that does not square should still be stored, since drafts are normal, but with a warning. Both the text output and the JSON output of "show" should report the totals, the difference and whether the profit matches.

Right now BalanceSet parses the file, refuses it on a parse error, and otherwise calls StoreBalance with no further check. BalanceShow writes either a JSON object that ends right after the amounts map, or a text header followed by the scheme items. In neither path does the program compare assets with sources, or the income-statement result (item 134) with the net-worth result (item 93). I'll use one check, CheckBalance, which returns optional totals for assets, sources and difference plus a profitMatches flag. Around it go two formatters: ChecksWarning, which is empty when all is well, and ChecksLine for the summary line. The same check then drives all three outputs and they cannot drift apart.

Refusing an unbalanced sheet is tempting, because BalanceSet already returns kExitRefused for parse errors. But a draft is a legitimate thing to store, so I only write the warning to err before storing, and the exit code stays kExitOk. In the JSON, the totals are optional, so a missing value prints as null rather than a fake zero. The amounts map stays exactly as it is, and the "checks" object goes right after it, so consumers that read "amounts" keep working. In the text view the summary line sits right under the header, before the items.

The tests should pin down several things. A sheet that squares gives an empty err, an exact summary line ("Totale impieghi … Differenza 0,00 …"), and a checks object with "profit_matches":true. A sheet that does not square is still stored, with the exact three-sentence warning, and "show" reports the difference and "profit_matches":false.